Several tests each define their own copy of the same fake desktop, one that records the URLs it is asked to open so no file manager starts. Benchmarks likewise each carry their own loopback stream server. These copies should be shared, so the fakes cannot drift apart.

The folder-opener test declares a RecordingDesktop in an anonymous namespace. It derives from DesktopServices, appends every URL passed to openUrl to `opened`, and returns `accepts`, which defaults to true. The main-commands test holds a class with the same body. The two benchmarks each hold their own StreamServer built on raw sockets. They differ in their url() and in how they answer a request: the download bench returns a watch page for /watch, and the other returns a stream for any GET. Duplicated fakes like these drift, and every copy needs its own fixes.

I am moving RecordingDesktop into a shared test header, common/RecordingDesktop.h, under mirelo::test. This test then includes that header instead of platform/DesktopServices.h and pulls the class in with a using-declaration, so the test bodies stay as they are. The benchmarks switch in the same way to a shared LoopbackServer. The shared class has to keep the `opened` and `accepts` members and the default of true, because these tests read them and the failing-folder test probably sets `accepts` to false. No new test is needed. The existing tests should still pass unchanged.